The cache-file writer no longer matches the whole-file write helper, which now takes its content as text pieces rather than a raw pointer and length. Cache files must still be written byte for byte, and failures must still be logged with errno details.

WriteCacheFile currently hands WriteFileWhole the path, a char pointer and a size. On failure it captures errno and logs the path with the error number and strerror text before returning false. The helper's interface has probably moved to accept a braced list of string views, and that declaration probably comes in through TextUtil.h, so the include has to be added here. The simplest fit is to wrap the existing buffer in one std::string_view(data, size). That avoids building a std::string, which would copy the whole cache payload just to satisfy the call.

A string_view built from data and size keeps embedded NUL bytes, so binary cache content survives. An empty write with a null pointer and zero size is still valid. The errno capture and the log format stay as they are. The removal of kParameterErrorText elsewhere still needs a check that this file does not depend on it. A test should write a buffer containing NULs and compare the file bytes. It should also force an unwritable path and confirm that the call returns false and logs the message.